When the test harness feeds a program's output into its emulated terminal, a multi-byte UTF-8 character can be split across two reads. libvterm then shows two wrong characters instead of the right one. This makes screen checks on non-ASCII output fail at random, depending on where a read happens to end. Every path that feeds program output into the terminal should show such characters correctly.

Today show_some reads up to its buffer from the pty or pipe and passes the bytes straight to vterm_input_write. The final replay of the output file does the same in 4096-byte chunks, and so does the capture path in show_written. libvterm treats a character whose bytes arrive in two writes as two broken ones, so a read boundary inside a character corrupts the screen. The fix has to keep the trailing incomplete bytes and prepend them to the next write. I want one shared helper, declared next to screen_of, that takes a per-stream carry string. It looks back at most three bytes for the last lead byte, asks utf8_bytes how long that character is, and holds it back if it is incomplete. Shown gains a cut field and its initialiser gets the matching extra "". The replay loop gets a local cut, and Active in the other file gets one too.

The mark scan still uses the raw bytes plus tail, so it does not change. Bytes still held at EOF are simply never written, which seems acceptable. A test should send a two- or three-byte character split across writes and check that the screen shows it once.